Several shared headers live under directories that don't match their role. I/O units, error reporting and stats settings sit under app/ and motions/, vessel hydro data sits under hydro/import/, and fixed_force sits under presentation/. Low-level code then depends on app and presentation layers. I want these headers homed by layer so that the dependency direction stays sane.

This file is in the envtest namespace and is probably a test fixture. It reaches shared headers through their old locations: app/io_units.hpp, app/tvqerr.hpp, hydro/import/vessel_hydro_data.hpp, motions/stats_settings.hpp and presentation/fixed_force.hpp. Those are cross-cutting services and model data, not app, import or presentation concerns. That is why loads, statics and test code end up depending upward on those layers. The reorganisation puts io_units, tvqerr and stats_settings under services/, and vessel_hydro_data and fixed_force under model/. Once the headers move, every includer has to follow, and this one just needs its paths pointed at the new homes.

I'm moving the headers rather than leaving forwarding shims at the old paths. Shims would keep the inverted dependencies alive and hide stragglers. With no shims, any stale include fails to compile, and that failure is exactly the check I want. The other includes in this file, such as loads/total_force_hooks.hpp, model/env_state.hpp and platform/fio/fio.hpp, already sit where they belong and stay as they are. No behaviour changes here. A full build plus the existing test run is the real test, and I still need to grep for remaining old paths across the tree.